When the group data file PIVOLA.DAT has a size that is not a whole number of 1800-byte group records, the program should still work with the complete groups it holds and tell the user. Launching a whole group from the command line should still work, and an incomplete trailing record must not be mistaken for a group. The user should be warned, once at start-up and again when the group list is opened, with the size, the number of complete groups read, and the bytes that will be dropped on the next add or delete. Today that handling is missing.

Records in the data file are 1800 bytes each. A partial trailing record, such as a cut "Arte" group of 1400 bytes after two full ones, leaves the file at 5000 bytes. I want loading to read only the complete records, two here, and ignore the rest. Every entry point that reads the file should then show the same message in Spanish, naming PIVOLA.DAT, the byte size, that it is not a multiple of 1800, the number of complete groups, and the leftover bytes that will be discarded if a group is added or removed. Warning and carrying on is better than refusing the file, because the complete groups are still good and command-line launches should keep working. Only trimming the file when it is next written means nothing is destroyed just by reading it.

The test should check three start cases. With "/Oficina" the group is found in the complete part, so it launches once, and the only prompt is the damage warning. With "/Arte" the group sits only in the cut tail, so nothing launches and the prompts are the warning followed by the usual not-found message. With no arguments nothing launches and no prompt appears, so start-up without a group name probably does not read the file. After that, giving the combo focus through Combo1_GotFocus should fill exactly two entries and show the warning again. The loading code and the message text still need updating elsewhere.